`kaltri extract` has no way to cap how many cores it uses. Large members are decoded on every free core, which makes it a poor neighbour on shared machines and in scripts. Extraction should accept the same `--jobs N` / `-j N` that pack already takes. It should reject bad values the same way, and `list` should still refuse the option.

In ParseCommandLine, `--jobs`/`-j` is handled only inside the Pack-specific branch. So `extract -j 1 a.zip` goes on to the unknown-option path and fails as bad usage. The bzip2 Splitter sizes its pool from CoreCount() and adds helpers through the core budget, so the only limit on extraction is the machine itself. I will move the `--jobs` case up to sit beside `--overwrite`, guarded by Pack or Extract. It keeps the same takeValue/ParseInt check and the same "from 1 to 1024" message. In main's extract path I will call kt::LimitCores(o.jobs) when jobs is above zero. That should cap the budget the pool draws from, rather than threading a count through each decoder. The usage line and help text for extract need the option too.

The test should pin down four things. `extract -j 1` parses to jobs 1. With no flag, jobs stays at 0, meaning the default. `--jobs 0` is an error. `list --jobs 2` is still rejected.